The help viewer is ended by the converter while it is merely busy. Its standard input is read on the GUI thread, so a ping that arrives while the window lays out a slow page goes unanswered until the layout finishes. If that takes longer than the converter's deadline, the converter treats the viewer as hung and kills it, and the user loses the help window for no good reason. A viewer that is alive should answer a ping promptly, whatever its window is doing. Commands, end of input and replies must otherwise behave as they do now.

Today CommandChannel hangs a QSocketNotifier on STDIN_FILENO. ReadInput runs on the GUI thread: it reads into a 512-byte buffer, splits m_pending at newlines, drops any line longer than kMaxLine, and emits Command with the trimmed text. It emits Closed on end of input or on a read error other than EINTR or EAGAIN. Send writes one line to STDOUT_FILENO. Everything waits on the event loop, including the answer to "ping". The converter pings every two seconds and ends a viewer that owes an answer past its deadline, so a long page layout looks like a hang.

The fix is to read standard input on a thread of its own. The thread blocks in channel::ReadLine with the channel::LineReader handed to the constructor. When a line decodes as channel::Ping, the thread sends channel::Pong at once, without touching the event loop. Every other line goes to the GUI thread through QMetaObject::invokeMethod on this, which queues because the object lives on the other thread, and is emitted as Command with the raw bytes. End of input queues Closed in the same way. Keeping the notifier and only speeding up page layout would not help, because some layout will always be slow. Answering on the reader thread makes a Pong mean that the process is alive, which is exactly what the converter's watchdog needs. Limiting line length and buffering are now the job of the shared reader.

Replies can now come from two threads: Pong from the reader and everything else from the GUI. So SendLine takes a mutex around channel::WriteAll, so that two lines never interleave on stdout. A false return still means nobody is listening, and the caller ignores it. The reader blocks in read() for the whole life of the process and cannot be woken without closing stdin, so the destructor detaches it rather than joining. That only holds if the process exits without destroying the channel while the thread can still reach this. I still need to confirm in main.cpp that it really ends that way.

Callers of Command must now take a QByteArray and decode it with the protocol themselves, and Send becomes a typed wrapper over SendLine in the header. Tests should pin down three things. A Ping gets a Pong while the GUI thread is blocked. Other lines arrive as Command, in order, on the GUI thread. End of input emits Closed once.